GraphSAGE training accepts a negative learning rate or a negative L2 decay, as long as the value is finite. A negative rate pushes the loss upward and a negative decay grows the weights without bound. Both should be refused with a clear message, and stored models that carry such values should be refused too. Zero should stay allowed.

Today check_graphsage_rates refuses only values that are not finite, with the messages "learning_rate must be finite" and "l2_regularization must be finite". Its comment says outright that negative and zero values are accepted. So a negative learning_rate or l2_regularization gets through, and training then climbs the loss or inflates the weights. I will tighten the rule to finite and non-negative, and change the messages to "... must be finite and non-negative". Zero stays legal for both, since it means "no step" or "no decay". The comparison has to be a plain less-than-zero test, so that -0.0 is accepted and NaN is still refused by the finiteness check.

The code that reads stored models probably needs to report a defect as a message instead of throwing. I will therefore pull the rule out into graphsage_rates_defect. It returns an optional string_view naming the first failure, or nothing when both values pass. check_graphsage_rates will then just throw on that message, so the two callers cannot drift apart. That needs the string_view include. The model readers still need a look to wire in the new check. Tests should cover a negative rate, a negative decay, zero for both, NaN and infinity, and the exact message texts.